A signed PDF whose CMS signer names ecdsa-with-SHA384 as its signature algorithm, while its digest algorithm is SHA-256, still verifies today. The underlying library checks an EC signature whatever the algorithm is called. Per RFC 5652 5.3 and RFC 5754 3, that pairing is inconsistent. Such a signature should be rejected as a general CMS error and not pass.

consistentSignedData already makes a signer's digest algorithm appear in the SignedData list, and it checks the version numbers. It never compares the signer's signatureAlgorithm with the digest. The library's CMS verification ignores the name for EC keys, so a changed OID still verifies. I'll add a check per signer. Both OIDs are turned into NIDs, and OBJ_find_sigid_algs yields the digest paired with the signature algorithm. If the algorithm is a combined one, that digest must be undefined or equal the signer's digest. A bare public-key algorithm (rsaEncryption, id-ecPublicKey, RSASSA-PSS, Ed25519, Ed448) passes. An unknown NID fails. ERR_clear_error cleans up after the two OBJ_txt2nid lookups, before OBJ_find_sigid_algs. Mapping NIDs this way is simpler than listing every OID pair by hand.

The test takes the real signature, finds the last ecdsa-with-SHA256 OID before the signer position, and changes its final byte to 03. It then expects results {7, 2, 1} and the pdf.cms.general_error message. That pins down that the failure comes from the consistency check, not a broken signature.